The benchmark that times loading an archive into a fresh material has its timing loop written inline in LoadForReset. Other benchmarks that need to time loads would have to copy it. The load-timing loop should be shareable from the common benchmark helpers, with behaviour unchanged.

Today LoadForReset builds its archive path from state.range(0), then loops over the state. Each pass loads a material through oxBench::loadedMaterial. It pauses timing while it records whether the material is null and releases it through oxBench::releaseMaterial, then resumes. After the loop it reports SkipWithError("the archive did not load") if any load failed. Nothing in the loop is specific to reset. It is generic load timing, and the header already exposes loadedMaterial and releaseMaterial for exactly this sort of reuse. Other benchmarks will probably want the same pattern.

I'm moving the loop into the shared helpers as timeLoads(state, archivePath). That means the header needs benchmark/benchmark.h for benchmark::State. LoadForReset then shrinks to one call. I'm keeping the exact semantics: only the load is timed, and release plus the null check run under paused timing. One failed load marks the whole run with the error and does not stop iterating. A sanity check should confirm LoadForReset still reports the error for a missing archive and that its timings don't change.